Several pages of the view each keep their own private helpers that clamp the protocol header's group count, animal count and current group, and the group's current animal. These copies can drift apart. One shared, consistent way is wanted so that a damaged protocol file never indexes outside the group or animal records.

Today the pump page and the groups/animals pages each define file-local GroupCount, AnimalCount and CurrentGroup, and the pump page also has CurrentAnimal. Each one calls std::clamp against CSystemData::kGroups or kAnimalsPerGroup. Each file also wraps dialogsupport::LoadSystemRecord(true) in its own LoadProtocol, and all but the pump page wrap SaveProtocolFile in StoreProtocol. The clamping belongs with the data it guards. I am putting accessors on CProtocolHeader and CGroupRecord, with a small static Held helper: the counts are held to 0..50 and the indices to 0..49. Keeping this on the records means every caller gets the same bounds. A shared free function in one view file would not give that.

The catch is that the header hard-codes 50 and 49, while callers compare against kGroups and kAnimalsPerGroup. I need to confirm that those constants really are 50 before I replace the clamps. Every caller has to switch over, and the loader and storer move into dialogsupport, which I still need to add or check. Tests should pin down negative values, values above the limit, and the exact edges at 49 and 50.